The fuzzers make one temporary folder under /tmp with mkdtemp and hold the program's instance lock there on every run. Nothing ever removes that folder. A fuzz run works on a simulated machine and needs no instance files on disk. Its kernel objects should stay inside its own process.

Right now the report fuzzer's checkReport passes instanceFolder() to launcher::Program. That is a lazily created mkdtemp folder under "/tmp/zlxdiag-fuzz-XXXXXX", and the process aborts if creation fails. Every run takes and releases the same lock in that folder. The other fuzz entry point has its own copy of the same helper. Program's constructor now takes an InstanceScope instead of a path string. InstanceScope::ownProcess() keeps the single-instance object and the named mutexes inside the process. I'm using that, because it matches how scripted runs now behave by default, and it avoids both the temp directory and the abort path.

I'm not switching to PrivateInstanceScope with InstanceScope::shared, which is what the benchmarks and the test fixture do. That would still create a folder on each call, and fuzz iterations are meant to be cheap. Both fuzz harnesses drop their instanceFolder helpers. A fuzz run, or a test, should show that repeated iterations inside one process never refuse with "another instance running", and that no folder is created under /tmp.